The instance and room script functions are only reachable through their registration calls. Each one unpacks its own raw arguments and writes its own result value. The engine code and the tests cannot call them directly with typed values. They should be exposed as plain routines, like the event and object functions, so that a shared binding layer can convert the arguments.

Today the header offers RegisterInstanceFunctions, RegisterRoomFunctions, RegisterRoomOrderFunctions and RegisterRoomResourceFunctions. In the implementation, the F_ handlers read integer arguments through a local Arg helper that calls RoundInt and set their results through r.SetReal. For example, F_InstanceExists turns a bool into 1 or 0, and F_InstanceCopy tests IsTrue on its argument. Because conversion and logic are tangled together, nothing is testable on its own. The binding header now has BindSelf for routines that take self and other, and BindInstance for routines of the calling instance. Its int conversion changes to round into 64 bits and keep the low 32, so the local Arg helper should go in favour of the shared conversion.

I declare typed routines instead. InstanceExists, InstanceNumber and InstanceFind take self, other and a target. InstanceCreate takes x, y and an object and returns the new id or noone. InstanceCopy takes a bool performEvent. InstanceSprite is also declared. The room order becomes RoomGotoPrevious, RoomGotoNext and RoomRestart. Stepping past either end sets the fatal change code through a shared step helper. RoomPreviousOf and RoomNextOf give -1 at the ends or for a missing room. The comments must keep two edge cases. InstanceFind returns noone for self, for other, or for a negative n. Marked instances never count. Tests should pin down those cases, the fatal step at each end of the order, and that the id copy keeps survives Assign. The registration tables elsewhere probably need new rows.